Every catch block that reports an unexpected exception spells out the whole error-report call by hand. Each one pulls the error number and description out of the exception, passes the app version text and build number, then the module and procedure names and a context string that is usually empty. One file has its own private wrapper for this, and others unpack the exception in a slightly different way. I want one shared way to report an exception from a named module and procedure, with optional extra context, so that every report site stays consistent and short.

Right now this file has a local ReportFailure helper. It takes the exception, module and procedure, and calls ShowErrorReport with ErrNumberOf(e), ErrDescriptionOf(e), kAppVersionText, kAppBuildNumber and an empty QString. MenuCompareAll_Click, DataCompareSelective and DataCompareAll each call it from their catch blocks. Other places in the project repeat the same long ShowErrorReport call inline, among them DataRun::Run, CompareAllRunDialog, frmListObjects, frmDataView, frmExport and frmDataAnalyze::ReportError. The mdlData functions differ: they go through ErrorOf(e, number, description) into local variables first. ReadTableStructure also passes a prebuilt report string as context, StructureRun passes ErrorContext(), and frmExport passes a mode string.

I plan to add one project-wide ReportException(e, module, procedure, context) in a shared header, with context defaulting to an empty string. Then I delete ReportFailure here and point its three callers at ReportException with the same module and procedure names. A file-local helper would only solve the problem in one place, and the duplication exists across many files.

Before replacing ErrorOf with ReportException in mdlData, I need to confirm that ErrorOf and the ErrNumberOf/ErrDescriptionOf pair give the same number and description for every exception type. Otherwise those reports could change without anyone noticing. In ReadTableStructure, the number and description also feed the text written to the error log, so that extraction has to stay even after the report call changes. In ExecAdoCmd, the connection has to stay closed and the hourglass released before the report is shown.

A test should check that ReportException passes the same number, description, version, build, module, procedure and context that the old direct calls did. It should also check that an omitted context ends up as an empty string.